When a plain PCL file is opened from the packages folder on its own, its page window greys out adding and deleting notes, so users cannot annotate it at all. Notes should be allowed on such files, even though they only stay on screen. The page should also draw in black, not the package form-fill colour, since a plain file has no template fill to set apart.

Today TfrmMain::ShowFileWindow switches off actAddText and actDelText for every plain file window, which overrides whatever the page window's own rights would allow. I intend to drop that override and let TPageForm decide. A plain file has nowhere to store notes, so they live only on screen, and a comment should say so. Separately, TPageForm::ViewPage sets options.Colour whenever PGRegistry::FormFillColor() is non-zero. That tints plain files too, although only a package page has a fill laid over a template that needs telling apart. I will also require PackageMode() so that plain files always render black.

The existing StartedInThePackagesFolder test on bare.pcl should now expect both note actions to be enabled. It should also expect actShowThumbnails to be hidden for a one-page file. Finally, it should scan the stretched image and require some dark pixels but no strongly coloured ones, with the red–blue difference over 60 counting as colour. That last check pins down the black rendering.